The program keeps only a data folder, which belongs to the user. Copies it makes for its own use, such as those that find no room beside their file, need a separate per-user place outside that folder. That place should follow the XDG state-home convention, so users and tests can redirect it.

Today the only per-user location is dataFolder(), which is GetSpecialFolderA(kAppDataFolder) plus "DediredoHoardlin/". That folder holds what the user owns and may move around, so it is the wrong home for the program's private copies. I am adding a sibling, stateFolder(), instead of reusing dataFolder() under a subfolder. It reads XDG_STATE_HOME directly so the test helpers can point it at a temporary folder. The spec says to ignore a value that is not absolute, so an empty or relative value falls back to the home path plus "/.local/state". I strip trailing slashes but never below one character, so "/" stays "/". Then I make sure exactly one slash is there before appending "DediredoHoardlin/". That gives the same one-trailing-slash form as dataFolder().

Tests should pin down the exact result for each case. That means an absolute value, an unset, empty or relative value, a value with several trailing slashes, and plain "/". The header needs the declaration and a comment. The test helpers should set XDG_STATE_HOME alongside XDG_DATA_HOME, so no test writes into a real user's state folder. The code that places the copies will probably need to call this function, and I still have to check where that happens.